At start-up the shell leaves three things undone. It does not reset the power-off state, so a countdown could carry over. In demo mode it does not show the "Device is in DEMO MODE!" notice with its soft-key mode 21. It never loads the saved "last_status" into the popup list. All three should happen at start-up, as the rest of the device expects.

ShellStartUp today only carries comments where these steps belong. One marks the power-off reset, RequestPowerOff(0). One marks the demo message box and soft-key mode 21. One marks LoadLastStatus. The overlay code now has a power-off state machine, a demo notice and the popup list, so the calls can be made. The shell reaches the menus through the TMenuLinks table, which InstallMenuLinks fills in. I will not call the overlay functions directly. Instead I add four entries to that table, PowerOffReset, ShowDemoNotice, LoadLastStatus and DrawBaroBox, and InstallOverlayLinks in main fills them in. This keeps the shell file free of the overlays header, and tests can run the start-up without overlays.

Each call is guarded by a null check. This follows the table's rule that a null entry is skipped. The demo notice stays inside the InDemoMode branch. LoadLastStatus runs last, after ShellBusy is cleared. A test should pin down three things. Start-up with the links installed clears any power-off state. Demo mode raises the notice and mode 21. A present "last_status" fills the popup list. Start-up with null links must not crash.